Two test files each carry their own hand-written generator for a photograph-like test picture. They differ in seed, edge spacing and texture, and one of them can also produce a fourth, alpha channel. Keeping two near-copies means a fix or tweak to one silently leaves the other behind, and anyone writing a new test has to copy one of them again. I want a single shared generator that every test can use, in RGB or RGBA, so the JPEG streaming tests and the other conversion tests build their pictures the same way.

In the JPEG streaming test file, an anonymous-namespace function `Photo(w, h)` builds a w by h RGB buffer. It has a linear-congruential grain seeded with 7, hard edges from `(x / 37 + y / 23) % 3`, and a texture channel from `(x * x + y * 3) >> 5`. Every call there passes its result to `EncodeTestJpeg`: the same-bytes comparisons, the box scaling, the thumbnail crop, the stop and cancel cases, the refusal cases and the write-failure case. The other test file has its own `Photo(w, h, channels)` with seed 5, edges from `(x / 41 + y / 29)`, texture from `(x * x + y * 5) >> 6`, and a fourth value for varied alpha. The two functions do the same job in slightly different ways, and the need is simply to stop having two.

The natural place for one generator is the shared test header that already holds the inline `EncodeTestJpeg`, since both files include it to encode JPEGs. I'll put an inline `PhotoPixels(w, h, channels = 3)` there. With the default of 3, the JPEG tests call `PhotoPixels(w, h)` and get RGB triples, which is what `EncodeTestJpeg` expects. The PNG helper passes 3 or 4 for RGB or RGBA, and `TurnedPhotoJpeg` can drop its explicit 3. I'll base the body on the channel-aware version, because it is the more general one; the RGB-only one adds nothing the other lacks. In the header I'll do the index and size arithmetic in `size_t` throughout rather than multiplying ints first, so large pictures cannot overflow before the cast.

The obvious alternative is to keep the RGB-only version and add an alpha path to it, or to give the shared function a seed parameter so each file keeps its old picture exactly. I don't think either is worth it. The JPEG tests compare the streaming path against the whole-image path on the same input, or check cancellation and refusal. None of them depends on the particular pixel values, only on having realistic content with gradients, edges and noise. A seed parameter would preserve two variants with no reason to keep them.

The JPEG tests will now encode a different picture: different seed, edge spacing, edge strength and texture. That is acceptable given what they assert, but a few spots deserve a look. `RefusesWithTheReason` truncates a 300x200 encode at byte 400 and expects it to end inside the headers. It also finds the third scan of a progressive encode and cuts a 900x700 encode in half. Header sizes don't depend on content, so the byte-400 cut should still land in the headers, and scan positions come from `ScanStart`, not from fixed offsets. `WriteFailureSameOutcomeAsWholeImagePath` uses a `FileSizeLimit` of 20000 bytes. Whether the new content still makes the output exceed that limit probably depends on compressed size, so I should confirm the test still hits the write failure.

Beyond the two callers, the header must make `std::clamp` and `uint32_t` available. It currently shows `<utility>` and `<vector>`, so I need to check whether `<algorithm>` and `<cstdint>` are already included and add them if not. Once both local copies are deleted, the JPEG test file may no longer need whatever it included only for `std::clamp`. That is harmless to leave, but worth checking. Any other test file defining its own `Photo` or `PhotoPixels` would now clash or shadow, so I'll search for that too.

For testing, the existing suites are the check: every JPEG streaming test and every PNG and turned-JPEG test should pass unchanged with the shared generator. The thing to pin down is that the comparison tests still exercise real work. Restart markers, 4:2:0 and 4:4:4 subsampling, orientation and box scaling should all still produce identical bytes on both paths. The write-failure and refusal cases should still fail for the reasons they state, not pass by accident because of the new content.